The C and C++ sources and tests do not follow one layout. Some lines wrap at a narrower width than others, short functions and loop bodies are sometimes on one line and sometimes not, trailing comments use one space or two, and tables are aligned by hand in differing ways. Each edit brings more whitespace noise and arguments about layout. I want every file laid out by one automatic formatter with a wider line limit, applied across the tree, so later changes show only real edits. Behaviour, declarations and test results must stay exactly the same.

In the catalogue test the source is laid out by hand. The `problems` callback puts its `push_back` on the same line as the `if (code < 0)` and wraps its arguments. `designed()` packs the `Expected` entries unevenly per row. `kForms` puts two `CallForm`s per row and pads them with manual spaces. The ternary that picks "tslib" or "twlib" in `scan()` and the `ASSERT_EQ` messages wrap at a narrower width. The namespace closer has one space before its comment. The other files show the same drift: headers wrap `twErrOutBuild`, `tw_RaiseBuild` and their relatives early, the string tests mix one-line function bodies with two-line loop bodies, and the `ARGS99` macro is wrapped by hand.

There is no bug here. The cause is that nothing enforces a layout, so each author wraps and aligns by taste. Fixing files by hand would drift again. The better fix is one formatter configuration run over every source and header, so the tool owns layout from now on. That means accepting its choices even where the hand alignment read well. `kForms` becomes one entry per line. `designed()` becomes an evenly column-aligned grid. Short function bodies such as `header` and `collectLine` get their own braces and lines. Single-statement loops and `if`s fold onto one line where they fit. Trailing comments take two spaces, including `}  // namespace`.

Reformatting must change no tokens. It only moves whitespace and line breaks, and the macro continuations in `ARGS99` must still end each line with a backslash.

The one place where layout can matter to a program is this catalogue test. `scan()` reads the library's own source text to find calls named in `kForms`, such as `twErrOutBuild` and `tw_RaiseBuild`, and splits their arguments. The formatter now puts declarations of these functions on one line, or wraps them at different points. Calls in the implementation files will also move. So I need to check that the scanner handles a call split over any number of lines, and with any amount of whitespace between arguments, and that it ignores or handles the header prototypes as it did before. The `ScanReadsCallsAsTheCodeWritesThem` test and the argument-count check in `EveryNumberRaisedInTheCodeExistsWithMatchingArguments` should catch a regression there. The `file` and `firstArg` indices in `kForms` are positional and stay the same.

Any generated or vendored files, and string or byte tables whose layout is meaningful, probably need to be excluded from the formatter. I should look for such files before running it tree-wide. Comment blocks in the headers should keep their wording. Only the lines around them should be reflowed.

For verification, the whole build should compile with no new warnings and the full test suite should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. A formatting check in the build would keep the tree from drifting again. It should fail on unformatted files and not rewrite them.